Loading the values of a large XML data file into the grid is slow because every record is converted on a single thread, while most machines have several cores sitting idle. I want large files converted on several threads, up to four by default as the machine allows. Callers, tests and benchmarks also need a way to pick the thread count themselves through an optional count on Load. The result must be exactly what one thread gives today: the same cell values, and for each column the same texts that are no numbers, in the same order, with the same row indices in the same order.

Today TXMLDataSrc::Load walks the records element by element from the last child of the records node back to the first. It uses PreviousElement to skip non-element nodes, and for each record it calls ElementText with one reused string and then ScanRecord. Scanning backwards is deliberate. Each column's TNotNumbers registry sees the rows from last to first, so it registers texts in the order they are first met from the end and lists each text's row indices in descending order. That order is observable through NotNumbers(c), so any faster path has to reproduce it exactly.

The conversion is the costly part, and it is independent per record apart from those registries. So I can cut the rows into contiguous blocks and scan each block on its own thread, each with private registries. Inside each block I keep the reverse order, from the block's last record down to its first. Afterwards I merge the per-block registries from the last block to the first, through a new TNotNumbers::Append. Append looks up each later text among the existing ones, adds it at the end if new, and appends its indices. Merging the last block first, with every block walked downward, gives the same registration order and the same descending index lists as one downward pass over all rows. This only holds if Append keeps the later registry's order. Cells go straight into the shared numbers vector by row, and the blocks never overlap. The other approach the code suggests would be one registry behind a lock, but that makes order depend on thread timing and adds contention, so I am not taking it.

The threads cannot walk pugixml siblings themselves at the same offsets, so I first do one forward walk with NextElement and gather each record's text pointer. ElementText hands back either a pointer into the document or the reused buffer when it has to join several pieces. A pointer into the buffer would be overwritten by the next record, so in that case I copy the joined string into a std::deque. A deque never moves its existing elements on emplace_back, so the c_str pointers stay valid until the scan ends. PreviousElement then has no users and goes. Records beyond the counted rows are ignored; rows with no record keep an empty text.

For the thread count, 0 means choose automatically: rows divided by 2048, clamped between 1 and the core count, which is hardware_concurrency capped at four with a floor of one. A positive count is used as given but kept to at most the row count, and at least one. With one block I scan straight into the caller's registries and skip threads entirely. Each worker catches its exceptions into an exception_ptr; after all joins I rethrow the first one. A bad_alloc from a worker then still reaches the existing OutOfMemory handler, and no thread is left unjoined. The header gains `int Threads = 0` on the virtual Load, and overrides will probably need a look. The benchmark gains a threads argument.

The boundary arithmetic uses int64_t so that rows times block count cannot overflow, and blocks end up differing by at most one row. With more blocks than rows some blocks would be empty, but the clamp to the row count avoids that. When there are zero rows the count is still one, and that single block scans nothing.

A test should load the same file with one thread and with 2, 3 and 8. It should compare every cell's type and text, and for each column the registry count, texts and index lists. The data must contain non-number texts that show up in several blocks, one that appears only in late blocks, and columns that meet their texts in different orders. Checking one known value is worthwhile too: the first index of the "late" text in column 1 should be 4999, which confirms the descending order survived.